When replacing a file through a fixed temporary path, a file left at that path by an earlier crash decides the result's permissions. The old file is reused, so it keeps its own mode, for example 0666, and the configured mode for new files is ignored. The replaced file should always get the mode this run asks for, whatever was left behind.

Today, when `ReplaceOptions::tempPath` is set, `PendingReplace::create` opens that path with O_CREAT | O_TRUNC. With O_CREAT the mode argument applies only when the file is created. A leftover from a crash therefore keeps its old permission bits and passes them on to the target after the rename. I could chmod the descriptor after opening, but other properties of the leftover would still carry over. I would rather unlink the path first and then open with O_CREAT | O_EXCL. That always yields a fresh inode with this run's mode. If a directory sits there, unlink fails and the exclusive open fails too, which reports kCreateFailed. An error from unlink is deliberately ignored, since a missing file is the normal case. The header comment saying the name is "truncated when it exists" also needs updating to say it is replaced.

The test should pin this down. Plant a leftover "fresh.tmp" with some content, chmod it to 0666, then replace "fresh" using that temp path and newFileMode 0600, with durable false. Then check that the target is empty, that its mode is exactly 0600, and that the directory holds only "fresh", "link" and "new", so no temporary file is left over.